The sweep names a play (a step in a mode) in two places, and each builds the name its own way: the in-process player formats it from a bare mode string, and the program-step player formats it from the step's ini. Other code will soon want to name plays too, when listing the plays each case plays and when tagging coverage counts. The names should come out the same everywhere, so one play is never named two ways.

Right now PlayStepInHarness takes a const char* mode and writes "StepName (mode)" into progress.step. PlayProgramStep writes its own name and substitutes "System.ini's mode" when step.ini is non-empty. So the rule for a program step that sets System.ini's keys itself lives only inside PlayProgramStep. Any new caller that names a play, such as --list printing the plays a case plays, or the SWEEP_PLAY_COUNTS "play-N<TAB>PLAY" output, would have to copy that rule. The copies would drift, and the names would then fail to match the plays in the coverage table.

I'll declare PlayName(step, mode) in this header. It uses the System.ini label only when RunsProgram(step) holds and step.ini is non-empty, and otherwise uses mode.name. I'll also change PlayStepInHarness to take a const SweepMode&, so callers pass the mode object and not a loose string. Both players then fill progress.step from PlayName. Callers of PlayStepInHarness still need updating to pass the SweepMode. A test should pin down three names: the in-process step, a program step with an ini, and a program step without one.